A guided tour now shades the page's whole window, but TutorialSession does not react to Esc. It also keeps running when the page it is about goes away. Esc should close the tour the same way "CHIUDI" does. A page that is destroyed should end its running tour so no stale overlay or narration is left behind.

In showTutorial I build the TourOverlay with hooks for the shade taps and for `finished`, which lands in onTourEnded. The overlay now has a `closeRequested` hook that fires on Esc, and nothing wires it to anything, so Esc does nothing. I'll set it up like the others: capture the guarded `self` and ask m_narrator to cancel. Ending the tour stays the narrator's decision, and Esc becomes the same kind of request as CHIUDI. The overlay should not be torn down from here.

The second problem is lifetime. The overlay no longer sits inside the page; it stands over the page's window. Destroying the page therefore no longer takes the overlay with it. I'll connect the host's `destroyed` signal to stop(), guarded by isStopped(), and store the connection in m_pageGone. I disconnect any old connection first so a repeated showTutorial call doesn't stack handlers. The `this` context means the connection drops if the session dies before the page.

Tests should check that Esc on a running tour cancels it. They should also check that destroying the page mid-tour stops the session and removes the overlay, and that a session already stopped is not stopped twice.